The token-deduplication code keeps its own private lowercasing helper built directly on ICU, while other code in the project needs the same locale-independent Unicode lowercasing. The goal is a single shared lowercasing with one documented behaviour, instead of copies that could drift apart.

This file defines a local `lowercased` in its anonymous namespace. It converts UTF-8 to an `icu::UnicodeString`, applies `toLower` with `icu::Locale::getRoot()`, and converts back to UTF-8. That is the only reason it includes `unicode/locid.h`. The shared TextUnicode module is gaining a public `lowercased(std::string_view)` with the same root-locale mapping, so "\u0130" becomes "i\u0307" on every machine. That module also has a `toUnicodeString` helper that rejects text longer than INT32_MAX instead of casting it. The local copy would duplicate the shared one, and an unqualified call would probably become ambiguous, so I delete the local copy and its `locid.h` include.

This file already includes `TextUnicode.hpp`. I still need to check that the call sites resolve to the shared function, since its namespace may differ from this file's. Tests should pin down that lowercasing here is unchanged for ordinary text, and that the Turkish dotted capital I maps to the root form.